Document kinds live in a process-wide registry today. The graph and signal-flow kinds are present from the start, while the system kind has to be registered by hand before a .sis file can be opened or made. Any code that forgets that step fails, and the hidden global state makes it hard to tell which kinds a program knows about. I want each program, whether the command-line shell or a benchmark, to build its set of document kinds once at start-up and pass it explicitly to whatever opens, makes or converts documents. The command-line commands should behave as they do now.

Today every command in this file (Check, Variables, Convert, Ft) calls AbrirDocumento with only a file name. That function calls RegisterSistema first, so the system kind joins the global registry. It then looks the kind up by extension through FindDocKindByExtension and builds the document with MakeDocumento. Convert also calls the global FindDocKind to get the extension of the target kind. The registry is a static deque seeded with DFS and Grafo, and the system kind is added lazily. Correctness therefore depends on someone remembering to call RegisterSistema, and the benchmarks have to repeat that call too.

I'll replace the registry with an object, TCatalogoDocumentos, that owns its TDocKindInfo entries. It offers Add, Find, FindByExtension, Kinds and Make. I'll also add a factory, CriarCatalogo, in the shell layer that puts every kind in. Principal builds the catalogue once inside its try block and hands a reference to Executar. Executar passes it on to each command, and the commands pass it to AbrirDocumento. Convert switches from the global lookup to catalogo.Find for the output extension. Show and the help and version commands do not open documents through AbrirDocumento, so they keep their current signatures.

I considered keeping the global registry and just registering the system kind up front. The code itself points away from that. A global can't express which program knows which kinds, and it keeps the library's visual layer tied to the system-specific code. With an explicit catalogue that is built at the edge, the shell decides the composition. That is also why the system FT header moves from system/ to analysis/: the analysis layer now includes it directly, and the shell includes the catalogue header.

One place has no catalogue parameter available: ConverterDocumento has to make a Grafo document from a Sistema document. I'll give TDocKindInfo a back-pointer, Catalogo, which Add sets when the kind joins. A document can then reach its own catalogue through doc.Kind().Catalogo->Make. Entries are stored as unique_ptr in a vector, so the kind descriptions keep their addresses as more are added, as the deque did before. The catalogue is non-copyable so the back-pointers stay valid. Every document points into the catalogue, so the catalogue must outlive the documents. In Principal the unique_ptr is declared before Executar runs, and the documents are all locals inside the command functions, so they are destroyed first. Add still refuses a duplicate code, as the registry did. A missing or unknown extension still throws the same EFileError from AbrirDocumento. Make still returns null for an unknown kind, but since kinds now come only from the catalogue, that should not happen here.

Other call sites have to follow. The AbrirDocumento declaration needs the new parameter. The benchmarks get a function-local static catalogue and call Catalogo().Make instead of RegisterSistema and MakeDocumento. Any tests or other callers of FindDocKind, DocKinds or MakeDocumento need a look and a catalogue of their own, and so does anything that reads Executar's signature.

Tests should check that check, variables, convert and ft give the same exit codes and output on .sis, .grf and .dfs inputs as before. They should check that converting a system yields a document whose kind comes from the same catalogue, and that a wrong output extension in convert still raises the usage error naming the expected extension. At the unit level, Add should refuse a duplicate code, FindByExtension should match case-insensitively, and pointers from Find should stay valid after later additions.